The exec and credential-process binary tests each define the same parameterized failure-case struct and its gtest printer, and the gcloud and GCP provider tests duplicate a ProviderError printer and a process-exit polling loop. Consolidate these test helpers so each exists once and the copies can't drift apart.

Right now this exec binary test file declares a FailureCase struct (name, args, error) plus a PrintTo that prints only the case name, and ExecFailureTest is parameterized on it. The credential-process binary test carries a byte-for-byte copy. These helpers live in the same namespace in two separate translation units. Rather than keep them in sync by hand, I am moving the struct and printer into a shared support header and including it from both files. The PrintTo keeps printed parameter values readable.

The gcloud and provider tests have the same problem with a static ProviderError PrintTo and the kill-poll loop, so those get their own support headers as well. With the loop gone, the thread include goes too. The tests themselves should behave as before. ExecFailureTest and CredentialProcessFailureTest should still build, run with the same parameters and print case names. The new header needs to pull in string, vector and ostream itself.